The offline document's source file has grown to hold the whole load machinery. It keeps the two-pass walk over every record, the pipelining with the row worker, progress estimation and text, prefetching, and cancellation and ownership-loss handling, all beside the document's other operations. That makes the document hard to read and the passes hard to test or change on their own. I want the passes to live in their own unit. The load and the redissection should behave exactly as today: the same progress phases and messages, the same partial and cancelled outcomes, and the same lost-to-another-capture error text.

Right now `VNTLNativeOfflineDocument::runPasses` does everything for both `loadPackets` and `redissect`. The first pass feeds records to libwireshark in runs of up to `kRunLength` (16). It takes `stateLock_` once per run, asks about cancellation before every record, and cuts a run short at a progress boundary when progress is wanted. At the end it calls `finishFirstPass`. The second pass builds rows through `wiresharkRowParts`, staging each part on an `OfflineRowWorker`. It delivers batches in order and keeps at most `kBatchesAhead` (4) batches ahead of delivery. It reports "loading" progress with `loadedLine`, and "cancelled" or "completed" at the end. Around all this sit the anonymous-namespace helpers `PassSession`, `prefetchLines`, `prefetchRecord`, `fileSizeOf`, `loadedLine` and `progressDescriptor`, plus the free function `estimatedProcessedBytes`, which the header exports.

None of this depends on the document itself. It needs the state lock, the file, an optional own session, the request, and the `partial` flag. The member function only exists so it can reach `stateLock_`. That's why I plan to move it out into a class, `OfflineLoadPasses`, built from exactly those pieces and run with `run()`. Callers then become one line each. A class suits the passes better than a free function because the lambdas in `runPasses` (`cancelled`, `deliver`, `deliverFull`, `stopBefore`, `lostToAnother`) share a lot of local state. That state can become members instead of a long parameter list. I could leave the code as a private member and just split it into helpers. That would still leave the document file owning the worker and the prefetch details, and those are the things I want out of it.

The redissection also builds the lost-ownership error directly after the passes. It checks `ownsWireshark` against the activation number, using the same `kLostDuringRedissection` text the passes use. To keep one source for that message, I'll expose a static `OfflineLoadPasses::lostToAnotherCapture()`. `redissect` will call it, and the local constant goes away. `kLostDuringRebuild` stays, because the document still uses it elsewhere.

The header loses the private `runPasses` declaration and the exported `estimatedProcessedBytes`. Its top comment should point to the new unit for the passes. Anything else that calls `estimatedProcessedBytes` needs a look, probably a test of the progress estimate. It should now include the new header, where the function, or something equivalent, has to stay reachable. The document's includes shrink: `<array>`, `<filesystem>`, `<span>`, `OfflineRecordSummary.hpp` and `OfflineRowWorker.hpp` move to the new file along with the code that needs them. The new unit has to be added to the build as well.

Edge cases must survive the move unchanged. `stopsOnLoss` is true only when an own session is passed, so a plain load goes on with built-in rows after a takeover, while a redissection fails. `pass.current(state)` must still rebind the watch when the document rebuilds its dissection session mid-load. `reportedPartial` must be read once, before the passes begin. The last short batch is delivered without a progress report. A critical exception in the first pass ends the load, and any other refused record is skipped past. A second-pass failure still delivers the finished full batches first. If a cancellation is noticed during that delivery, it still wins over the error.

Tests should pin the observable sequence. That means the batch sizes and order, the progress phases ("loading", "cancelled", "completed") with their loaded, processed and total values and their message text, and `partial` after cancellation or built-in rows. A redissection whose session loses libwireshark should fail with the same message. The estimate should return the index itself when the file size is 0. For a nonzero size it should scale as index × size / (2 × count), with a count of 0 treated as 1.